On a small screen the onboarding sheet does not fit. Its size is fixed at 500 by 520, and a 1400 by 900 display at twice the scale offers only 700 by 450. The sheet then runs off the screen, and the "Get Started" button can end up out of reach, so a new user cannot finish onboarding. The sheet should stay within the screen's free area. When there is not enough room, the introduction should scroll, and "Get Started" should stay visible and clickable the whole time.

Right now the sheet calls setFixedSize(500, 520) and puts everything in one QVBoxLayout on the dialog with 32-pixel margins: the header, the feature list, a stretch, and the "Get Started" button at the end. Nothing limits the dialog to the screen, so on a 700 by 450 free area its 520-pixel height spills past the bottom. The button is last in the layout, so it is the first thing to fall out of view. Shrinking the sheet alone would not help, because a single layout would just squeeze or clip the content along with the button.

My plan is to call keepOnScreen on the dialog, which is the shared helper that fits a window's size, minimum and position to its screen's available geometry. I will split the dialog into an outer zero-margin layout with two parts. The first part is a QScrollArea holding the header and list in a body widget; its margins are 32 on top and sides and 0 at the bottom, and it takes the stretch. The second part is a footer layout with margins 24 on top and 32 on the other sides, holding the button. The scroll area is resizable, has no frame, never scrolls horizontally, and takes no focus, so Tab still reaches the button first.

I think keepOnScreen overrides the fixed minimum only when the screen is too small, so normal screens should still show the sheet at 500 by 520; I want to confirm how it treats a fixed size. The test should open the sheet on a 700 by 450 screen and check two things: the frame lies inside the available geometry, and the "Get Started" button is visible entirely inside the window.